The main window only previews a calendar. There is no way to save the design as an image or to print it. The picture-save menu item, the print button, the printer set-up button, the "size without margin" button and the printer button on the imposition tab do nothing. Users need to save a PNG or BMP of the calendar and to print it. A long image export should show its progress and be possible to stop without leaving a half-written file. The imposition tab should show which printer and paper are in use. Today none of this works.

Right now PaintBox1Paint does all the drawing itself. It fills the box white, builds a QtCanvas over the painter, copies the controls into a fresh TData with the memorials and matrices, and calls DrawCalendar, then DrawSeveralMonthCells when that drew and PluralEnabled is set. ApplyCalendarSize parses the size edits with a local SizeNumber helper and reports its own "not a valid floating point value" message. SetPreviewSize then multiplies the size out for imposition. All of the output logic lives in one paint handler, so image export and printing would each have to copy it. None of the buttons or the mnuPicSave action are connected to anything.

I want a single output path that the preview, the image file and the printer all share, so the three can never drift apart. The window will build an OutputEnvironment from itself (as the design source and host), a message sink, state_, logicalDpiX() and the canvas cache. It passes that environment to OutputPreview, SaveCalendarImage or OutputPrint. The preview sizing moves out too, into PreviewCalendarSize and PreviewBoxSize. Those report bad text by throwing, so ApplyCalendarSize catches the exception, shows error.what() and leaves the box size unchanged. Zoom() should use ZoomOfItem on the combo text instead of ValInt, probably so it matches however the zoom list now defines its items; I still need to check that function. Printing needs a printer object that outlives a single dialog, so the window keeps a PrinterLayer. The dialogs interface gains PrintDialog and PrinterSetupDialog, which lets tests answer them.

The export is the delicate part. SaveCalendarImage reports progress row by row, and the progress bar calls processEvents so the window keeps painting. That opens the door to re-entrant input. While the export runs I disable the central widget and the menu bar, and only a status-bar cancel button stays live. closeEvent must not tear the window down mid-export. It should set the cancel flag and ignore the event, so the export stops first and leaves no file. The progress object sets up and restores all of this in its constructor and destructor, so an early return or a throw still re-enables the window. A related re-entrancy problem is already in the code: ProcessEvents calls DoEvents. Once the preview runs through the shared output code, a status update inside the paint pass would spin the event loop. A painting_ flag suppresses that.

There are smaller edge cases. A file name typed without an extension should take the format of the filter chosen in the dialog. The file dialog should also follow the filter, so the overwrite prompt checks the real name. lastImageFileName_ is remembered only when the file was saved or the format was unsupported, not on a cancel. The resolution question goes through the dialogs' InputText, so tests can script it. On a machine without a printer, building the printer summary probably throws. At start-up that must clear the two fields silently, because a message box there would be wrong. For cmdCalSizeMargin I compute both the width and the height before touching any edit, so a failure halfway changes nothing.

After a print, the user gets an information message on success or a warning on failure. The wait cursor is set around OutputPrint.

Tests should pin down several behaviours. A print answered with a PDF file name produces that file and the success message. Cancelling the export, or closing the window during it, leaves no file, keeps the window open and restores the controls. This can be triggered from the input-box hook or from the progress callback. A name without an extension gains the chosen extension. With no printer the summary fields start empty and no message appears. Bad size text reports an error and leaves the preview size unchanged.